Axis tick labels on the SVG plots sometimes carry more decimals than their step needs. With a step of 0.1, a tick can read "0.30" instead of "0.3". Labels should use exactly as many decimals as the step requires, so axes read cleanly and consistently.

The symptom is a stray extra decimal on steps like 0.1. The likely cause is that the decimal count comes from a log10 of the step. Since 0.1 is not exact in binary, the log lands just off the integer, and rounding up adds one digit. I would rather find the decimal count by scaling the step by 10 until it is close to an integer within a small tolerance. Patching the log with an epsilon would still leave the rounding fragile.

Whole steps such as 50 or 2000 must give no decimals. Steps of 0.05, 0.01 and 0.001 need 2, 2 and 3 decimals. A value that is floating-point noise around zero, like -1e-17 with step 0.2, must print "0.0" and not "-0.0". I am putting the formatting in plot_scale.hpp as zerkon::cli::tickLabel(value, step) so it can be tested on its own. The SVG plot code then needs to call it. A table-driven test should pin down each of these cases.